In the companion tables (the FSB table and the plan's candidates), each row can be chosen to put its values into the window. A screen reader has no way to tell what choosing a row will do or which values it will load: the row offers no name for its button. The chart's text alternative is also two strings joined with a space, which reads badly in Japanese and cannot be translated as a whole. Rows should say what they do, with their own crystal and FSB, in the current language, and the chart alternative should be a single translatable sentence.

Today companionRow builds a CompanionRow from the shared CaseRow. It copies the reference, FSB and dividers, looks up referenceItem and fsbItem in the preset lists, and fills in either an error or the clocks and notes. Nothing on the row describes the action of choosing it, so the page can only give the button a generic label or none. fsbTableView builds chartAlt by joining labels.title and labels.description with a plain space, so the sentence boundary is hard-coded in English style and translators never see it.

What choosing a row does depends on which table it comes from. A row in the FSB table puts only its FSB into the window, because the crystal is already the table's own. A plan row puts in both its crystal and its FSB. companionRow is shared by fsbRows and plan, and it cannot tell the two cases apart from the CaseRow alone. I will pass it the table explicitly through a small enum, RowOf, with FsbTable and Plan. A bool would work too, but call sites like companionRow(row, true, language) say nothing to the reader, and the enum also leaves room for another table later. Using whether referenceItem is -1 as the signal would be wrong, because a plan row may well use a preset crystal.

The action goes into a new action string on CompanionRow, built with tr and named placeholders, so each language can order the values as it needs. It is set before the error check, so even a row that failed to calculate still says what choosing it would try. That matters because such a row still carries its reference and FSB. The chart alternative moves to a tr message, "{title}。{description}", with its own context so translators can see what it is for. The new field also has to be registered in the Emscripten value_object next to the other fields, or JavaScript will never see it.

Alongside this, the results panel gains a spoken summary, so that choosing a row can announce the new results. The page script probably has to set the button's accessible name from row.action and read that summary aloud after a row is applied. I still need to check the page code for that.

Tests should pin down a few things. An FSB-table row's action names only its FSB value. A plan row's action names both the crystal and the FSB. The action is present on an error row. The text is translated when the language is not Japanese. chartAlt should equal the formatted message, with the full stop between title and description in Japanese. It is also worth checking that the existing fields and item indices of rows from both tables are unchanged.